The font struct saved in the INI file is called TFontSpec. Its header is font_spec.h, and its Qt conversion is ToFontSpec. The name suggests a font request, but the struct really holds a font as stored on disk. The name should say that plainly, so readers of the settings, INI and Qt-conversion code know what the value is.

TFontSpec holds a name, a size in points, a TColor and a style mask. It is what TIniGT::ReadFont and WriteFont exchange with the file. It is what ListDesignFont returns, and what TProgramSettings::font and TMainWindowState::listFont carry. The Qt side turns it into a QFont and back. "Spec" reads like a description to be resolved, but this value is a persisted record. Its colour can be a system colour with the high bit set, and its size is in points. Naming it TStoredFont, with the header moved to stored_font.h, matches StoredColour next to it. Renaming ToFontSpec to ToStoredFont and its local and parameter names keeps the conversion code consistent.

This is a pure rename, so behaviour must not move. ReadListFont keeps its fallback to the design font when the name is empty or the size is out of range. I need to update every include of font_spec.h and every test that builds the struct. The existing INI and settings tests, including the round-trip checks and the negative window-text colour check, should pass unchanged apart from the type name. Any remaining callers of ToFontSpec probably still need a look.